When a data file cannot be used, the message today only adds the database engine's raw reason, in English or in cryptic words: "database is locked", "disk I/O error", "file is not a database" and the like. A Hungarian clerk cannot tell from that what happened or what to do. For the failures clerks actually meet, the message should say in plain Hungarian what went wrong and what to try, such as waiting for another workstation, freeing disk space, asking for write rights, or running the repair. The engine's own words should still follow last, for support staff.

Today EngineReasonLine takes the engine's reason and returns it on a new line after "Az adatbázis-kezelő válasza: ", or nothing when the reason is empty. That is all the user gets about the cause. I want a Hungarian line of advice between the headline and the engine's words whenever the reason matches a known failure. I will match on substrings, case-insensitively, because the reasons come from SQLite messages and also from the program's own Hungarian text ("kizárólagosan használja"). The groups are: locked by another workstation, disk full or I/O error, read-only, corrupt or malformed, and unable to open. Anything else gets no advice, so a reason like "Az adatbázis nem található" stays as it is. Order matters a little: "read-only" and lock checks come before the generic "unable to open database", so the more specific advice wins.

I will split the existing behaviour in two. EngineWordsLine keeps the old output, the engine's words alone. EngineReasonLine becomes the advice line, when there is one, followed by those words. Some callers already write their own advice. ItemWriteFailureText, for example, already asks the user to wait and tell the others to quit. Those callers should switch to EngineWordsLine so the same advice is not said twice. I still need to check the other callers of EngineReasonLine for similar wording.

Tests should pin down the exact advice per reason in the data-file-unavailable message, and that no advice line appears for an unknown reason. An end-to-end case should hold a raw SQLite read transaction open during a purge. It should check that the wait is shown and that, once given up, the message has the Hungarian explanation first and the engine's words last.